Paths whose bytes are not valid UTF-8, such as a folder named in Latin-1, get mangled when they come in from the system as text. They then point at nothing when handed back. I want every path the system gives, including arguments and the working directory, to reach the same file afterwards.

Today systemPath and fromSystemPath are just QFile::encodeName and decodeName. Under a UTF-8 locale, decodeName replaces an invalid byte with a replacement character, so "/tmp/caf\xe9/project" becomes text that no longer encodes back to the original bytes. The same loss happens where the command line takes QCoreApplication::arguments() and QDir::currentPath(). I will make the pair reversible: decode valid UTF-8 as before, and keep each byte that is not part of a valid sequence as a lone low surrogate, U+DC00 plus the byte. No valid text holds that, and on the way out it becomes the byte again. I can't rely on Qt's own UTF-8 validity check, so I will write my own checker. It rejects overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences.

On encoding, a low surrogate that follows a high surrogate belongs to a real pair and must not be treated as an escaped byte. ChildProcess still goes through QProcess, so its comment has to say the conversions match only for valid UTF-8. Several callers need to move onto this conversion: the argv read in the check command, a new currentDirectory() that uses getcwd and returns empty on failure, openForReading, and the QFile uses in copyBeside and TextFileReader. A test should round-trip plain, accented and emoji paths. It should also cover Latin-1, a lone 0xff, a truncated sequence, an overlong slash, an encoded surrogate and a value past U+10FFFF. For valid UTF-8 the result must equal decodeName.